The fast-path tests can miss a whole level without failing. Which levels they run depends on the program's own processor detection, so if that detection misreads the processor, the level disappears from both the program and the tests, and every comparison still passes. The NEON fast paths are also only exercised on ARM builds, so x86-64 development never checks them. I want the levels that run to follow what the operating system reports about the processor. I want a mismatch with the program's detection to fail loudly. And on x86-64 I want the NEON form run alongside SSE2 through SIMDe.

Today `runs_here` admits a vector level only when `level.wide <= processor_wide()`, and the AVX2, PEXT and text-run checks all gate on the same `processor_wide()`. That is the program's own detection grading itself. If it wrongly reports no AVX2, the avx2 rows are skipped and the program falls back to the 16-byte paths, so nothing fails. The NEON paths have a similar blind spot. The only 16-byte level is named from `kBuildHasNeon`, so on x86-64 it is always SSE2, and the NEON code runs only on ARM machines.

The gating needs an independent witness. The processor header will answer `wide_the_processor_has()` from what the operating system reports (on Linux, /proc/cpuinfo), and it will expose `cpu_facts`, `wide_from`, `wide_name` and `describe` for a direct comparison. I'll write that header alongside this change. With this gating, a level that detection missed still runs. It then takes the paths of the level below and fails, which is exactly the signal that is missing now. A new test, `Processor.DetectionAgreesWithTheOperatingSystem`, compares the two answers where cpuinfo is available and skips elsewhere, because there is nothing independent to compare against there.

For NEON I'm adding `Paths::neon` as a separate level instead of another `Wide` value. NEON is a different 16-byte vector type, not a cap on wide blocks, so it needs its own `FastPathsAt` mapping to `NeonLanes`, and `scan_at` needs its own case. `kHasNeonBeside` is true only when the build has both NEON through SIMDe and SSE2. On ARM, NEON is already the vector level, so the extra row would only repeat it. The 16-byte row takes its name from `V16::kName`, so builds without vectors report "plain" instead of a misleading "sse2".

Several checks assumed a single 16-byte form and need updating. `check_masks_against_the_rules` hard-wired `first_string_stop16<V16>`. Checking the NEON form with it would test SSE2 twice, so the struct gains a `first_string_stop` field that each form fills in. The AVX2 form keeps the V16 one, since its 16-byte companion is V16. In `level_has`, "neon" now means either the NEON level or the vector level on an ARM build. `wide_text` is taken by any NEON level, or by a vector level at AVX2 and above. The text-run checks and the exhaustive short-number check also gain a NEON variant. When the NEON form is absent, `by_neon` falls back to `want`, so it cannot cause a failure. The fuzzer's second-pass pick widens to bits 3 to 5, reduced modulo 5, so the NEON form is one of its choices.

There is one more way to lose a level silently: a build that omits the SIMDe define. `Processor.EveryLevelItHasRuns` checks this. On SSE2 builds with GCC or Clang, it expects `kHasNeonBeside` and names the missing define in the failure message. For every level that runs, except the portable one, it checks that the scanner built for it reports the matching `form_name()`. A level quietly built as its lower neighbour would agree with the core on every input, so only this name check would catch it.

The tests should establish four things. Detection should agree with the operating system wherever that can be checked. Each level should really run its own form. The NEON form's masks, first string stop and short-number verdicts should match the one-byte rules and the core. And the wide-text path should be taken exactly by the levels that `level_has` says take it.